Every allocation and free of a tree's small objects takes the tree's lock, often on a thread that already holds it inside a read. With the current recursive mutex, each of those re-entries costs an atomic operation or a call. Re-taking the lock on the owning thread should be close to free, and locking behaviour must stay the same for callers.

Right now the tree's lock is a std::recursive_mutex owned by OrbMvvmPool. OrbMvvmTree::Lock returns a std::unique_lock over it, and OrbGenericDataContext::Lock passes that lock through. The pool's objects take this lock for their allocations and frees, and inside a read the thread usually holds it already. So the recursion path is the hot one, and the standard recursive mutex still does real work on it. I am writing a small recursive mutex in its place: a plain std::mutex, an atomic owner thread id read with relaxed order, and a depth count. When the calling thread is already the owner, lock and try_lock just compare the id and increment the depth. This works because only the owner stores its own id, and it clears the id before unlocking, so no other thread can ever see its own id there by mistake. The depth is touched only under the mutex.

Because Lock's return type changes, I have to update every declaration and definition that spells out std::unique_lock<std::recursive_mutex>. That includes OrbGenericDataContext::Lock here, and its declaration probably needs the same edit. Tests should check a few things: nested lock and unlock on one thread, try_lock failing from another thread while the lock is held, and the lock being free again once the outermost unlock runs.